The "Opzioni programma" window is built by hand, unlike the other data windows. It is a plain dialog that creates its own data panel and forwards its setup call. It carries its own logic for refusing to close while the row is pending and for centring itself on the screen. Its four pages are laid out with form layouts and local helpers. I want it to use the same dialog base and the same field-grid builder as the other windows, so that its closing, centring and field layout behave like theirs and there is one place to maintain that behaviour.

Today TfrmOpzioni derives from QDialog and creates a PannelloDati with its window title. It wraps that panel in a zero-margin QVBoxLayout. It exposes FormCreate by forwarding to the panel. It overrides reject so the window stays open when FormCloseQuery refuses, and calls FormClose before closing. Its showEvent moves the window to the centre of its screen's available geometry. Each page builds a QFormLayout through a static `modulo` helper and fills it through `testo`, `casella` and `lookup`. Each helper sets the object name to the column, links the field to ValoriDefault and, for lookups, sets re-reading to Sempre. The CAP/Comune/Prov. row, with manual buddies, and the logo row are nested QHBoxLayouts.

All of this repeats what the shared pieces already do. ModuloCampi is in use for the other windows' grids, and TfrmArticoli already relies on it. So I am making TfrmOpzioni a DialogoDati, passing the title and an empty key-help text, since the comment says the help panel keeps nothing of this window. I take `m_dati` from `dati()` and ask for centring with `impostaCentroSchermo(true)`. Then FormCreate, reject, showEvent and the outer layout can go, along with their includes. I still need to confirm that DialogoDati's reject does the same FormCloseQuery/FormClose sequence. I also need to check that callers which used `TfrmOpzioni::FormCreate` now reach the base's equivalent, probably under the same name.

For the pages, I lay each one out as a ModuloCampi grid with margin 8 and vertical spacing 4. The Coppie constant of 3 is the number of label/field pairs per row, and most fields span all of them. The CAP, Comune and Prov. fields become three pairs on one row, keeping the 70 and 44 widths, with `allunga(1, 1)` probably letting Comune take the slack. The logo path spans one pair fewer, and the LogoButton sits in the last slot, aligned left. Checkboxes used to span the whole form row. To keep that, ModuloCampi gets `snInTesta`, which places a CampoSN from column 0 across `estensione * 2` grid columns and links it. A row stretch after the last row keeps the fields packed at the top. In the same effort, ModuloCampi's `memo` gains an option to put its label above the field, for TfrmArticoli's notes panel.

The `lookup` helper now takes the ModuloCampi, a row and a label, and delegates to `m.lookup` across Coppie. It keeps its own work of building the list Dataset, registering it with `m_dati`, and stretching the list's first column after the list has a model. The header comment still promises re-reading on each open. I need to check that ModuloCampi's lookup sets Rilettura::Sempre, the object name and the link to ValoriDefault, since I no longer do those here.

Object names move from `colonna` to `colonna.toUpper()`. All the columns here are already upper case, so names like PERCORSOLOGO and C_COMUNE stay the same. `pulsanteLogo()`, the enable-on-edit connection and `resize(480, 310)` are left as they are.

A test should open the window, find every field and LogoButton by object name, and check that each field edits ValoriDefault. It should check that the logo button is enabled only in edit mode, and that closing is refused while the row is pending. It should also confirm that the lookups' lists re-read on opening and that the dialog comes up centred.